The test classes name their private member fields in whatever way each author chose: plain `prefix`, `work`, `debs`, `home`, `dir`, `bus`, and so on. This breaks the member-naming convention the rest of the code base follows, where member fields carry a `p` prefix. Inside test methods these fields look like locals. The test members should follow the project convention so the tests read like the production code.

In the systemd unit test, the `QTemporaryDir` member is called `prefix`. `initTestCase` uses it as the install target for `cmake --install --component service`, and `units` uses it to find each unit file and `bin/ventaro-service`. Nothing in those bodies shows that `prefix` is a member rather than a local or a parameter. The word "prefix" is also the name of the cmake option it is passed to, which makes this worse. Other test classes have the same problem: the package test has `work`, `debs` and `unpacked`, the folders test has `savedHome`, `savedConfig` and `home`, and the alert-channel test has `dir`, `certs`, `haveCerts`, `bus` and `notifications`. I am renaming all of them to the `p`-prefixed form, so `pPrefix`, `pWork`, `pHome`, `pBus` and so on.

This is a pure rename. Types, initialisers such as `pHaveCerts = false`, and behaviour stay the same, so no new test is needed. The only check is that the test programs still compile and pass. That confirms every use was caught, including the uses inside inline helpers like `Root` and inside data functions like `command_data`, which refers to the temp dir when it builds a row. Other test files may use the same bare style and still need a look. I'll grep for remaining unprefixed members after this pass.